The Output Test group on the diagnostics page doesn't behave like a test screen. Every page today fills its groups cell by cell, using a per-group column count. So FrameInterface ends up as one more cell among the others, not a panel over the page. When the operator presses CmdOutputTest, the group should fill the whole diagnostics page. Its mA keys should still drive the output slider, and the same button must stay visible and clickable above the group so the operator can leave the test. Every other control should keep a definite place in its group's grid.

Right now PageWidget::build walks PageControls for the page and passes each widget to place(). place() puts it in the next free cell of its parent's grid, which gridOf creates lazily. The column count comes from columnsOf, a hash of frame names (FrameInterface gets 4, anything unlisted gets 2). Page-level grids use pageColumns, which gives 3 for page 2 and 2 for the others. Wide controls jump to a new row and span it. Position therefore follows only from the order of the control table. A group that should overlay its page has no way to say so: it just takes the next cell like everything else.

Adding more special cases to columnsOf would not fix this, because the overlay is not a grid cell at all. I will split construction into steps. First, create() makes each widget through a small newControl factory keyed on ControlKind. Then layOut(page) places them from explicit per-page layouts that I keep in a separate header, which the test can include as well. Only after that are the controls connected and apply()'d. The header also answers whether a given group covers its page. That group stays out of any layout, and its geometry follows the page's rect. newGrid gives every grid the same tight margins and spacing. I am also setting the page font to 8 points so the content fits in MainTab's share of the 10785 x 8160 twip window.

Two edge cases need care. The first is resizing. The covering frame has to match the page rect after a resize, not only at construction, so I will probably size it from the page's resize handling. The second is stacking. The frame sits over the rest of the page, but CmdOutputTest must be raised above it, or the operator would have no way out of the test.

The tests should check two things. In everyControlExistsByNameOnItsPage, every control except the covering group should be found by its parent's layout via indexOf. A new test should resize the diagnostics page to 640 x 400, enable CmdOutputTest, and click it. It should then check that FrameInterface is shown and its geometry equals the page rect. Clicking CmdmA_2 should set SlidermA_0 to 2560. Finally, childAt at the centre of the exit button should return the button itself.